The data flow configuration dialog still depends on the main window's global application object: it pulls in the main-window header, and its script syntax check reaches the running flow through that global. The main form is to own its application object, so that global is going away, and the dialog and its list-box caller have to be told explicitly which flow the syntax check's scripts may use. Opening the editor without a flow must keep working. Along the way, the dialog's private record and category helpers should become available to code outside the dialog, and its includes should follow the new gui location.

Today the configuration form includes the main-window header, probably only for the global App pointer that the main form creates in its constructor. The main form is switching to an owned FApp member, and its exception-report hooks now capture this instead of reading a global. Anything in the dialog that reaches the running flow through App will break once the global is gone. The likely user is the script editor's syntax check, which needs the live TVTDataFlow so scripts can resolve what they refer to. I still need to confirm exactly where that reference sits.

I could have the dialog ask the main window for its flow. That would keep a dependency from a reusable dialog back to the top-level window, which is the coupling I'm trying to remove. Instead, ExecuteDataFlowConfig, EditDataFlowConfig and NewDataFlowConfig each take a trailing TVTDataFlow pointer that defaults to nullptr, and ExecuteDataFlowConfig hands it to the form's script area through SetDataFlow before the name is set and the configuration loaded. Defaulting the parameter keeps every existing call compiling unchanged. The list-box form stores the pointer as FDataFlow and passes it on from its New and Edit buttons. SelectFlowConfiguration forwards it to that form. The main form is probably the place that passes its real flow into SelectFlowConfiguration, and I need to check that call.

A null flow has to be a normal case, not an error. Dialogs opened from contexts without a running flow will pass nothing, and the script editor must then either skip the parts of the check that need the flow or report that it is unavailable. It must not dereference null. The path-delimiter check on AName stays ahead of building the form, so a name containing "/" still throws EFOpenError before any flow is attached. The cancel path of NewDataFlowConfig is unaffected; the flow only travels inward.

The anonymous-namespace helpers TypesOfCategory, CopyRecord and IsFlowOptions are generic operations on flow tables. CopyRecord copies by column name, converts integer text and throws EVTFlowTableError on values that are not integers. TypesOfCategory lists the interface types each category offers, and IsFlowOptions tests a record's task category. I move them out of the dialog into the engine, and the dialog includes engine/VTFlowRecords.h for them. This matters because the task factory no longer registers interface classes itself. That registration moves to the interface layer, and non-GUI code will probably want the same category lists and record copying. The helpers' behaviour, including the per-category list order, must not change in the move.

A few other changes come with this. The gui headers (ColorConv, DialogTypes, OrvMsg, OrvWin) now live under gui/ rather than base/gui/, so the includes change. ui/VTSettingsFile.h comes in, probably for settings access that used to arrive transitively through the main-window header; I should check which symbols actually need it. The header declaring these functions forward-declares TVTDataFlow and documents AFlow as the running flow that the syntax check's scripts reach.

Tests should cover several points. Opening the editor with a null flow must load and save as before. A non-null flow must reach the script area, and the syntax check must resolve against it. The list box's New and Edit must forward the same pointer it was given. The relocated helpers need checks too: TypesOfCategory returns identical lists per category, and an empty list for other categories. CopyRecord leaves missing columns and null values null and raises on non-numeric text in integer columns. IsFlowOptions recognises vtcFlowOptions records.